Reading a large CSV is slowed by page faults. Each fresh page of a column's storage faults on its first write, and on virtual machines this costs more than the parsing. The CSV writer already avoids that by asking the kernel for runs of pages at once. The reader's column building, covering int and float values and text bytes and offsets, should get the same treatment. The output must stay identical.

In ColumnBuilder::add, the int path reserves rows_hint_ once and then resizes ints_ to r1 for each batch. A comment says this touches only those rows' pages, so each page faults the first time parsing writes to it. Floats work the same way through floats_. add_texts grows col.bytes by bound plus kSlack through resize_and_overwrite and then appends offsets, again faulting page by page. The writer had its own madvise(MADV_POPULATE_WRITE) prefault with a fallback for unsupported kernels. I am moving that into a shared engine header, fresh_pages.hpp, so the writer calls make_pages and the reader can use it too. I do not want to call madvise directly on each resize. That would repeat the same pages batch after batch. A small per-buffer tracker (PagesAhead) that remembers how far it has already made pages fits better. Before each growth I pass it the data pointer, the old size, the new size and the capacity.

The edge cases are these. The buffer can reallocate, so the tracker has to notice that the pointer changed. The new end can go past capacity, and it must not prefault past the allocation. There can be an empty first call on a buffer with no storage, and there is the switch from ints to floats. Tests should show that parsed columns are unchanged across batch boundaries and growth, and that a kernel without the request falls back cleanly.